On the user (connections) page, the lower pane and the Delete key don't always agree with the row that looks current. The pane follows currentRowChanged, and Delete removes whatever SelectedRow reports from the selection. When the current row and the selection drift apart, for example during a click or after a reload, the details shown and the connection deleted can belong to different rows. Delete should remove exactly the connection whose details the pane is showing.

Right now OnInitPage hooks the selection model's currentRowChanged to refresh the lower pane. OnDeleteKey looks up model_->Row(TreeList()->SelectedRow()), and SelectedRow still reads the first of selectedRows(). The selection model reports a current change before a click's selection follows, so the pane and the selection can briefly point at different rows, or at nothing, while the pane still shows a record. I am moving SelectedRow onto currentIndex. SelectRow with -1 or an out-of-range row now calls clear() rather than clearSelection(), so "none" really leaves no current row. The page connects to currentChanged, the license page does the same, and the pane follows any move.

For deletion, I don't re-query the model by row. I use shownRecord_, the record the pane actually displays, and copy it first, because RemoveConnection probably reloads the list and could invalidate a pointer into the model. With nothing shown, Delete does nothing. The kThisMonitor/kOtherMonitor check stays as it is. A test should pin down that after a reload or a keyboard move, Delete removes the pane's connection, and that with no current row it is a no-op.